On the product result page, text that comes from the backend is shown raw. This includes seller names, the e-commerce description, and, elsewhere, brands, product names and currency symbols. Any Unicode bidirectional reordering controls in that text stay invisible and silently rearrange what sits around them. Scanned text already shows such controls, so backend text should show them the same way. Separately, when there is no backend to ask, the page needs a product section that says nothing was found and offers a new scan. It should not claim a connection problem.

Right now `ecommerce` puts each seller's `name` and the joined `description` into the QVariantMap exactly as they arrive. If either contains directional embeddings, overrides or isolates, QML applies them. A seller name can then visually swallow or reorder the price next to it, and a description can scramble itself. Scanned text already goes through `BidiControls::visible`, so that helper is the thing to reuse. Here I wrap the seller name and the whole joined description, after the `'\n'` join, so one pass covers every line. The header and the price formatter get the same treatment, so the header's and the prices' backend strings agree with these.

I could sanitize further upstream, in the view objects. But those objects carry data, and other consumers may want the raw value. The comment in the header code puts the decision at display time, "as scanned text does", so I keep it in the UI formatting layer. An empty or missing description still joins to an empty string. I expect `visible` to leave that empty, which is worth a quick check so the card doesn't grow stray characters. The three-seller cap and the `seller%1` origins are unaffected, since only the name value is wrapped.

For the case without a backend, `empty(view)` currently reads `isProductRetrieved()` from the view and builds the card inline. A caller with no backend has no meaningful view state to pass. Faking a `ViewBarcode` just to get `retrieved == true` would be awkward. So I pull the body into an anonymous-namespace `emptyCard(bool retrieved)`. `empty` becomes a one-line delegate, and a new `withoutBackend()` calls `emptyCard(true)`. True is the right choice. Without a backend the lookup isn't failing, there is simply nothing to find. The false branch would show the no-connection glyph, title, body and button, which would mislead. The retrieved branch gives `glyphs/e824`, the try-a-different-code header and description, and `scanNow`. `withoutBackend` has to be declared in the header next to `empty`. The caller that picks the section when no backend is configured still needs finding and wiring.

While I'm in `cosmetic`, the `static_cast<int>` around `*details.periodAfterOpening` has to go. That probably means `resultMonths` now takes the period's own type directly, so the cast is at best redundant and at worst narrows a value. I need to confirm the signature of `resultMonths` matches before I drop the cast. The null case still yields an empty QString.

Tests should pin several things down. A seller name and a description containing reordering controls should come out with those controls made visible, and ordinary text should come out unchanged. `withoutBackend()` should equal `empty(...)` for a view whose product was retrieved, with `retrieved` true and the try-a-different-code strings. `empty` for an unretrieved view should still give the no-connection card with `glyphs/e84e`. The cosmetic period should still format months, and an absent period should give an empty string.

Other places may also carry backend text into the result page, such as ingredients or field rows, and those still need a look. If they feed QML without going through `visible`, they would be the remaining inconsistency. I'm leaving them alone here rather than guessing, and will check them separately.